`pwr455-cli ports` can only list the serial devices it sees and the COM1–COM4 bindings. A user with several USB serial adapters still has to guess which device is the cloning cable. The GUI connection check has the same gap. The command line should be able to find the cable: ask the user to unplug it and plug it back in, then report the port that appeared. On request it should also bind that port to a COM number and run Read Information on it, so setup from a script needs no guessing.

Today `RunPortsCommand` parses `ports` with no options at all, asks `CConnectionDoctor` for the serial devices and prints them along with the bindings. I want `--find`, with `--bind N` and `--info` as modifiers that only make sense under it. The shared cable-finding logic in `clone/cable_finder.h` and the CLI wrapper `FindCable` from `cli/find_cable.h` do the actual unplug/replug detection. `FindCable` gets a `CSystemPortList`, the real clock and `CInterrupt::IsCancelRequested`, so Ctrl-C can stop the wait. Keeping those as parameters lets a test drive it with a fake port list and clock. I'll arm cancellation just around that call and disarm it afterwards.

Validation: `--bind` or `--info` without `--find` returns usage with `IDS_CLI_FIND_OPTIONS`. `--bind` must be a single character from '1' to '4', otherwise `IDS_CLI_BAD_COM_NUMBER`. With a COM number, `ReportProfileWarning` runs first, since binding writes the profile. When `--bind` is absent the number is 0 and nothing is bound. Any non-OK status from `FindCable` is returned as is; the help text says it exits 1 when no port came or more than one did.

On success without `--info`, I print a hint on stderr built from `IDS_FIND_CHECK_HINT`, naming the `info` invocation to try next: `--com N` when bound, `--port` with the found device otherwise. That keeps stdout holding just the port. With `--info` I open a `CCloneSession` on `options.port` and return the `Information()` result, or the port error if the session isn't ready.

The ports help string, the new resource IDs and the GUI dialog change elsewhere. Tests should cover:
- the rejected option combinations;
- a bad `--bind` value;
- the hint text for the bound and the unbound case;
- the status passing through.